Leak reports from the device-type tests wrongly blame lasting allocations on our code or hide where they come from. JUCE unloads libX11 once it no longer needs it, so the library's own allocations lose their attribution. The reports should point at the library so that real leaks stand out. Separately, the tests should include the log-capture helper from its new shared support location.

In the DeviceTypeRig constructor, a device manager gets set up and the JUCE device types are created. Along the way JUCE loads libX11 and later unloads it. When the leak checker reports afterwards, the memory libX11 allocated and kept is still there, but its code is no longer mapped, so the stack frames cannot be traced to the library. Suppressing these reports by name needs that attribution. My plan is to dlopen libX11.so.6 once with RTLD_NODELETE, held in a function-local static, so the library stays mapped for the life of the process whatever JUCE does. RTLD_LAZY is enough because I never call into it. Looking up the soname directly is probably less fragile than trying to keep JUCE from unloading. If the library is missing, dlopen returns null and nothing changes, so I only mark the pointer as unused.

The rest is housekeeping. This file needs dlfcn.h, and LogCapture moves from tests/engine to support, so the include path changes. A test can only confirm this through a leak-checked run whose report names libX11 frames instead of unknown ones.